When the shell names a special folder in characters the ANSI code page cannot hold, such as "Łukasz" on a Western system, the installer keeps the narrow answer. That answer names a different folder, for example "Lukasz". The result is that shortcuts or the program itself can land in the wrong place, or a fallback can quietly take that folder's place. A folder that the code page cannot represent should be treated as unusable, and nothing should stand in for it. Separately, resolving the install folder should no longer require the whole installer context.

Today the first pass calls SHGetSpecialFolderPathA. It accepts the text when the call returns exactly TRUE, and otherwise empties it. When the user's folder name contains a character outside the code page, the A call still succeeds, but the text it returns has lost letters to best-fit mapping, so it points at some other folder. I plan to look up SHGetSpecialFolderPathW from the same SHELL32 handle and ask it as well. If the wide name does not survive conversion to the ANSI code page, I drop the narrow text and report a third outcome, "lost in code page", alongside found and none. That outcome must keep the later SHGetFolderPathA pass and the built-in fallbacks from filling the slot, because their answer would be just as wrong. If the wide twin is missing or fails, the narrow answer stands as it does today. When the answer is lost in the code page, resolveInstallFolder should return -1 and leave the folder empty. The conversion check itself probably belongs in platform/code_page.h.

I am also changing resolveInstallFolder to take a buffer, a capacity and the subfolder instead of InstallerContext. That drops the core/context.h include, and a locateInstallFolder in the procedures layer fills context.installFolder. Tests need a fake W function with per-CSIDL answers. One case should check that unrepresentable folders end up empty and are not asked again in the second pass, while a representable "é" name still resolves. Another should check that the install folder gives -1 and an empty result with only SHELL32 loaded.